When the command-line compile runs alongside another compile or an import of the same project, it can read one version of the project files and write banks built from another, or interleave with the other writer. The result is a bank pair that matches no single state of the project. Compiling and saving should be one step: a second compile or import of that project waits for the first to finish. The help text should say so.

Today the compile command calls Compile_Bin on Image_Sources_Of(dir), prints any errors and warnings, and only then calls Save_Bin with create_bin_folder set to true. Nothing holds the project between reading the sources and renaming the banks. An import that edits a table in that gap, or a second compile, can leave banks from two versions of the files. The firmware update path in TFKeystrelFirmWare::Update_Device has the same compile-then-save sequence, and the import-ets command already takes a Folder_Lock on the project. The fix is to hold that same lock from the first read to the last rename.

I'll put this in one shared function, Compile_And_Save, next to Save_Bin. It takes the Folder_Lock, compiles, saves only when compilation succeeds, and returns the Compile_Result together with a save_error string. Locking separately inside each caller would leave the compile command and the device update able to drift apart. The lock now covers the whole compile-and-save, so the warnings are printed after the banks are already written. On a failed save the command still prints the error and exits with failure. The help paragraph gets a sentence on the waiting. A test should run a compile while the project lock is held and check that it waits rather than writing.